Saving or sharing from the main screen reads the source file from disk again for the full-size render instead of using the photo the screen already opened. That repeats the decode or development, and if the file changes on disk the result can differ from the preview. A kept result is also matched to the current photo only by file path. The export component is wired to the screen through a bundle of callbacks and shared document state. Its tests sleep for fixed real-time waits. Save and share should render the photo on screen, and the tests should run without sleeping.

Today `startFullSizeRun` takes `app_.selectedImageFile`, snapshots the panel settings and the brush mask through the `Screen` callbacks, and then calls `OpenedPhoto::open` on the worker thread. So every save or share that runs the engine decodes the source again, even though the screen decoded or developed it when it was opened. The newly opened photo becomes `exportSource_`, and `hasKeptResult` compares that photo's file path with the selected path. If the same path is reopened after the file was edited, the comparison still matches, and an older result could be reused. The cause is that the controller has no handle on the opened photo itself, only a path in `AppDocumentState`.

I will give the controller a const reference to the preview session that owns the opened photo. The full-size run will then capture `session_.photo()`, a shared pointer, into the worker lambda. There is no second open, no per-run failure path for the decode, and the photo stays alive for the run even if the session moves on to another one. `exportSource_` is set from that same pointer only when the run succeeds. `hasKeptResult` becomes a check that it is the same object as the session's current photo, so reopening a file correctly invalidates the kept result. Paths used for naming and type defaults, in `writeResult` and `writeSharedFile`, come from `session_.path()`. The session must outlive the controller, and I'll say so on the constructor.

The `Screen` struct of `std::function` members is the other half. The coordinator has to fill in every member, or the controller has to null-check each one, as it already does for `currentSettings`, `maskHook` and `openPendingPhoto`. For the lifecycle I'll use signals instead: `fullSizeRunStarted`, `fullSizeRunEnded` and `openAfterSave`, alongside the existing `imageSaved` and `readyForRatingPrompt`. The settings and the mask become a small `Request` value passed into `save` and `share`. What gets rendered is then an explicit argument captured by value, not a callback read at some later point.

The screen-side effects need a look. The `isRunningAlgorithm` guard goes, because the controller can no longer ask, and the `initialSetupView` and `showProgressBarCompleted` calls go too. The screen's coordinator probably has to keep save and share disabled while a preview run is busy, and react to `imageSaved` and `fullSizeRunEnded` for the progress bar and view reset. The unread `isExportingPhoto_` flag goes, and the other flags get plainer names: `sharing_`, `photoWaitsForSave_` and `pathWaitingForSave_`. The panel controller changes alongside this, because the screen now builds the request from it. Every place that constructed the old controller or called the old method names has to move over.

Edge cases to keep intact. A cancelled save dialog, or an unusable source, clears the waiting open. If `queue_.start` refuses the run, the controller clears `sharing_` and emits `fullSizeRunEnded`, so the screen leaves busy mode. A failed run does the same. On a successful share, the controller ends the busy state before it opens the menu after the share delay. On a successful save, the controller writes the file and emits the end signal after the default-mode delay. The 300 and 100 ms constants become members with a setter, so tests can set both to zero.

Tests should open the source through a real session, with `writeSource` asserting that `session.open` succeeds. Format cases without an image writer on the system should be skipped rather than fail. With both delays set to zero, `settle` can wait for the run and then process events twice instead of sleeping 350 ms. The tests should pin down five things: saving twice runs the engine once; reopening the same path forces a fresh run; the waiting path arrives through `openAfterSave`; a share or save leaves exactly one `fullSizeRunEnded`; and the rating prompt follows a plain successful save.